A simulation run can grow its population without bound and exhaust memory. Its CSV can only go to standard output. There is also no way to get a plot of the curves, a per-step state fingerprint, or to silence progress output. Users want a population cap that ends the run early with a distinct exit status. They also want the CSV written to a file only if the run completes, an optional PNG plot, a fingerprint column, and a quiet mode.

Today SimOptions holds only the parameter overrides, the dump path, dumpEvery and the step engine. The command line therefore cannot express a population limit, a CSV file path, a plot path, the fingerprint column or quiet mode. The parser fills this struct, and RunSettings and the runner read from it, so each new option first needs a field here.

I'll add maxPopulation with a default of DEFAULT_MAX_POPULATION (1000000). The parser bounds it to 1 through MAX_POPULATION_LIMIT (100000000). A step can at most double the population, so stopping once the limit is reached keeps memory bounded. I'll add outputPath and plotPath as optionals, because absence means "don't write", plus two plain bools, withFingerprint and quiet. The struct's default for maxPopulation needs these constants declared first, so I'll put them ahead of the struct and move MAX_SEED_COUNT up next to them. The defaulted operator== keeps comparing every field, including the new ones. RunSettings has to mirror maxPopulation too.

Tests should check that the default is 1000000 and that values outside 1..MAX_POPULATION_LIMIT are rejected. They should check that flags set their bool without taking a value, and that equality still catches a difference in any of the new fields.